The test sources and some sidetone sources define short file-local constants with the same names in several files. In the tone generator tests and the tone placement tests, both files call their sample rate `rate`; another test has a generic `chunkNanos`, and several sidetone source files each define their own `nanosPerSecond`. Each file compiles on its own, but the same name with different values in several places is confusing, and the files probably cannot be compiled together in one translation unit. Every such name should be unique and say what it means, and no test value or behaviour should change.

In the tone generator test file, an anonymous namespace defines `rate` as `ToneGenerator::sampleRate`, next to `edge`. The tone placement test defines its own `rate` as 48'000. Because both sit in anonymous namespaces, they only collide when the two files end up in one translation unit, which is probably the kind of build we want. Even apart from that, a bare `rate` does not say whose rate it is. Here it is the generator's, and there it is the placement's.

I could drop the alias and write `ToneGenerator::sampleRate` at each use. That would make the pitch test and the slope bound much longer. Wrapping each file's helpers in its own named namespace would also work, but it adds structure for very little gain. Renaming is the smallest step: `generatorRate` here, `placementRate` in the placement test, `sidetoneChunkNanos` in the sidetone test. The duplicated `nanosPerSecond` goes the other way. It becomes a single inline constexpr in the sample clock header, which the tone placement source then includes. The copies in the other files are deleted rather than renamed, since they all hold the same value.

In this file, every use of `rate` has to change. That covers the phase in `binPower`, the one-second render length and its `+ edge` tail, the seconds of the steady part, the half-second windows passed to `binPower`, and the step bound in `NoSampleStepsBeyondTheEnvelopesSlope`. With the longer name, the bound expression no longer fits on one line, so I break it after the `=`. The arithmetic does not change. `generatorRate` is still an int, and `generatorRate / 2` is still integer division, exactly as it was with `rate`. `edge` is also a generic name. I leave it alone for now, but it is worth checking whether another file defines it too.

This is a pure rename, so there is no new behaviour to test. The pitch, crossing-count, bin-power and slope tests should pass unchanged with the same values. The one thing to confirm is that the test sources and the sidetone sources still compile, both one by one and when combined.